The tool that embeds the built front end into the binary compresses every file with Brotli at its highest quality. It does this one file after another on a single processor, so for the whole front end this step takes most of a minute and slows every build. The step should use the machine's available cores, so the wait is much shorter. The generated output must not change: entries stay in the same name order with the same sizes and blob offsets. A compression failure must still stop the tool with an error, as it does today.

Right now the loop over `files` reads each file with `read_file`, calls `compress`, and appends an entry and the compressed bytes to `blob`, one file at a time. The Brotli call is the slow part, and each call is independent of the others. Only the order of appending to `blob` and `entries` matters, because offsets are taken from `blob.size()`. So I can split the work into three phases. First read everything into `contents`. Then compress into `compressed_contents` by index in parallel. Then run the existing sequential loop over indices, so keys, offsets and sizes come out exactly as before.

For scheduling I use a shared atomic counter over an index order sorted by size, largest first, with `stable_sort`. If several workers pick up small files first, one huge file can be left for last and leave the other threads idle. Pulling work through an atomic counter is simpler than splitting the list into fixed chunks, and it balances the load better. The workers are `std::jthread` values in a scoped vector, so leaving the block joins them all before I look at the results. The thread count is `hardware_concurrency` capped at 16. It is floored at 1 because that call may return 0. Exceptions cannot escape a thread. I catch them, keep the first one through an atomic `failed` exchange, let the other workers stop pulling new items, and rethrow on the main thread after the join. This keeps the current behaviour where an exception ends `main`.

`compress` has to be safe to call from several threads at once. It probably creates its own encoder state for each call, but I should check that. A test should confirm that the generated table and blob are byte-identical to the sequential output for a sample front end, and that a compression error still surfaces as an error.